When a connection made over the HTTPS last resort ends, the store drops the HTTPS front from the record. If that write is refused, for example while the panel is down, the user sees a "not saved" error for a change they never made, and the stale front stays in the record. A refused write of this kind should stay silent and be retried on its own until it succeeds, even while the panel is away.

In `reconcileRecord`, any refused write (`notWritten`) leads to `setErrorMessage(saveFailureText(...))`. For a user's own change that is right, because the refusal takes their choice back and they need to know why. When the last resort ends, though, `m_httpsTransport` goes false without anyone choosing it. The same path then reports a failure nobody asked about. Nothing retries the write either, so the record keeps its front until some unrelated change triggers a reconcile. To tell the two cases apart, I snapshot `m_killSwitch`, `m_httpsTransport` and `m_bypassHosts` as a tuple before writing and compare after. If they changed, the user's choice was taken back and I report it. If they match, I stay quiet. This reuses what the take-back already does, so I don't need a separate flag marking the end of a last resort. One detail: the `failure` branch used to run only when `notWritten` was false, because of the else-if order. A quiet refusal now skips its branch, so that branch needs an explicit `!notWritten`. Otherwise a quiet refusal would show its failure text anyway.

For the retry, `startSyncLoop` calls `reconcileSoon()` after each `syncAccountIn`, whether or not the panel is up. The new test connects over the HTTPS last resort, brings the panel down and refuses the next record write. It then toggles off and checks that the front survives, no error is set and `httpsTransport()` is false. Finally it checks that within 61s the front is gone and there is still no error. The existing take-back test should still report the refusal.